Double-clicking a cell in the roster table does not leave a usable in-place editor. The editor should open over the clicked cell, show that cell's value, and hold keyboard focus so the user can type right away, just as other ways of starting an edit already do.

In `RosterWindow::notify`, `NM_DBLCLK` hit-tests the click point and calls `editCell` on that row and column right away. The list view is still partway through handling the double click when it sends that notification. My reading is that the list finishes its own button handling after we return and takes focus back, or otherwise disturbs the editor, so the user ends up with an editor that does not have focus. I have not checked this against the list view's internals. Calling `SetFocus` again inside the handler would be fragile for the same reason, because the list still runs after it.

My plan is to defer the edit. I'll post a private `WM_APP`-based message to the dialog carrying the row in wParam and the column in lParam. `dialogProc` handles that message by calling `editCell`, which runs only after the list has finished with the click. I'll keep the existing check that rejects hits outside any item (`iItem` or `iSubItem` negative). The test should send the full down, up, double-click, up sequence to the middle of Carl Miyake's home-runs cell, then pump messages. It should check that the editor is visible, that it has focus, and that it shows "31".